Circles drawn with FillEllipse come out one pixel too large. When a circle is drawn around the wheel centre, it sits off-centre relative to the spokes. The ellipse should span exactly the given box from corner to corner so it stays centred on that point.

QtCanvas::FillEllipse currently builds its QRect from two corner points, QPoint(topLeft) and QPoint(bottomRight). QRect's corner constructor treats bottomRight as inclusive, so the width it gives is (bottomRight.x - topLeft.x + 1), and the same holds for the height. The ellipse grows by one pixel to the right and down. For a circle whose box is centred on the wheel centre, the outline's centre therefore lands half a pixel off the spoke hub. The fix is to use the x, y, width, height QRect constructor with width and height taken as the plain differences, so the outline runs through the box corners. The pen, the white brush and the QPainter set-up stay as they are.

Other drawing methods in this class that build QRects from corner points may have the same off-by-one, and they probably need a look. A test should draw a circle on a symmetric box around a known centre and check that the rendered pixels are symmetric about that centre. For a zero-size box it should check that nothing odd, such as negative extents, appears.